Several places in the platform code each manage raw file descriptors by hand. Each has its own close-on-destruction wrapper or manual close calls, and each has its own loop that retries a system call on EINTR. In the peer-process identification code, PeerProcess holds its pidfd as a bare int, has a hand-written move constructor and destructor, and closes the fd explicitly on each early-return path. This duplication makes it easy to leak an fd or get a retry loop slightly wrong. The peer-process code should use the project's shared fd ownership and EINTR-retry facilities, with no change in behaviour.

Right now PeerProcess stores `pidfd_` as an `int` that defaults to -1. Its move constructor uses `std::exchange` to leave the source at -1, and its destructor closes the fd if it is non-negative. In `identify(int, const KernelCredentials&)` the pidfd comes from `kernel::peerPidfd`. When that fails with ENOPROTOOPT, the code falls back to `SYS_pidfd_open` on the recorded pid and then checks `currentIdsMatch` and `readable`. On failure it calls `::close(pidfd)` by hand before returning. Separately, `readable` has its own do/while loop that repeats `poll` while it returns negative with errno EINTR.

None of this is wrong today, but it repeats what the shared fd header now provides, and other files are moving to the same helpers. Switching to an owning fd type removes the manual close on the fallback path. The member can also have a defaulted move constructor and no destructor, and the header declaration has to change to match. That header also drops `~PeerProcess()`, and `pidfd()` returns `pidfd_.get()`. The private constructor takes the owning type by value, and `identify` moves it in.

I could keep the bare int and only tidy the close paths. That still leaves a destructor and a move constructor to keep correct by hand, and any new early return would need its own close. The owning type gives the same ownership rules in one place. I will rely on it: a default-constructed or reset value should test false with `!`, a moved-from value should no longer own anything, and `reset(int)` should close whatever it held before taking the new value. In the fallback path I use `reset` to take the `pidfd_open` result. The first attempt failed, so nothing is held at that point and no close happens.

Edge cases. errno must survive the failed `peerPidfd` so the ENOPROTOOPT check still sees it. Constructing the owner from -1 should not touch errno, but that is worth confirming in the header. The `fcntl(F_SETFD, FD_CLOEXEC)` call, `fstatfs`/`fstat` against the pidfs magic, and the inode comparison in `sentByPeer` stay the same; they just go through `.get()`. `exited()` becomes `!pidfd_ || readable(...)`, which still reports a moved-from or empty peer as exited. For `readable`, the shared retry helper should repeat while the call returns negative with EINTR and then return the last result. That keeps the existing `n != 0` rule, where a poll error also counts as "not a live process".

The defaulted move constructor keeps `noexcept` only if the owning type's move is `noexcept`, and I should check that. Move assignment and copying stay deleted. Any code that reads `pidfd()` should be unaffected, since it still gets an int that PeerProcess continues to own.

Tests should pin down a few things. `identify` on a socketpair returns a peer whose `pidfd()` is valid and whose `exited()` is false. After moving a PeerProcess, the moved-from object reports `exited()` true and its destruction does not close the fd the new object holds. When the fallback path rejects a mismatched or exited process, no descriptor is left open, which an fd-count check before and after can catch. If the suite can raise a signal during the poll, `readable` should also keep retrying through an interrupted call.